The pixel-margin search needs to know how much area an island's raster really takes, so it can choose coarse measuring rows and finer layout rows from what a pass costs. The scanline container gives run lengths per row, but it cannot report covered area. Without that, the search cannot scale a pass to the islands' true size.

Each row of a ScanlinesContainerT is stored as a flat list in m_Runs: an offset, a run, a gap, a run, and so on, with m_Begin and m_Count marking the row's slice. longestRun only counts values per row. Nothing adds up the filled length. The area I need is the sum of the odd-indexed entries across all rows, times m_Step. The offsets and gaps must not count. If I simply summed every value, or took the span from the first offset to the last run's end, a square with a hole would come out as solid. The island code then takes the smallest covered area over an entry's variants, so this has to be exact per raster.

The test should pin this down on two cases. The plain unit square should cover exactly the padded area. The holed square's split row should count only its two side runs, each padded, and give 0.25 × (3·padded + 2·(0.25 + kScanlineRunPadding)). Rows that hold no runs should simply add nothing.